Full screen in the viewer can only be toggled with Enter. Most other programs use F11 for this, and the View menu has no full-screen entry, so users who don't know about Enter can't find the feature. F11 and a View menu item should toggle full screen exactly as Enter does.

Right now the dialog's PreTranslateMessage toggles full screen when the key is VK_RETURN, calling SetFullScreen(!fullScreen). No other key does this, and OnCommand has no menu command for it. The smallest fix is to let VK_F11 share the VK_RETURN case, so both keys go through the same toggle. The menu entry needs a new command id next to the others, labelled "Full Screen\tF11" under View. In OnCommand it calls the same SetFullScreen(!fullScreen) instead of a separate handler, so the three routes can't get out of step.

The test should pin down that F11 enters full screen, with the client width equal to the screen's width. A second F11 should leave it, restoring the 400-pixel client width that the Enter test already expects. I also want to check that the paths mix freely: entering through the menu command and leaving with Return shows they flip the same fullScreen state and don't each track their own.